On Wayland compositors other than sway, monitors are read through Qt, which knows only the compositor's scale rounded up to a whole number. Fractional scales therefore come out wrong. An offscreen Qt application also sees no monitors at all, even when a real desktop is running. Monitors should be read from the compositor itself, so scales are exact and the result does not depend on Qt's platform plugin.

Today currentScreens picks its source from the environment. With SWAYSOCK it runs swaymsg, with DISPLAY it uses RandR, and everything else goes through QScreen: other Wayland compositors and Windows. That last path needs a QGuiApplication and inherits Qt 6.4's limits, so on Wayland the scale is an integer rounded up, and under the offscreen platform it returns nothing. The plan is to talk the Wayland protocol directly, using wl_output for the outputs and xdg-output for their logical position and size. That makes WAYLAND_DISPLAY a source for any compositor, not just a fallback for non-sway ones. I also want a sway socket that does not answer to fall back to the Wayland display instead of failing. Once that is done, QScreen remains only for Windows and for builds without xcb or the Wayland client, and the qtScreens comment says so. I prefer this to trying to get fractional scales out of newer Qt, because it removes the dependency on Qt's platform entirely.

The header comment needs rewriting to match. In particular, "empty" now means no display, with Qt either offscreen or not running. PlatformError still names the failing source. Tests should pin down the dead-socket fallback to Wayland, the requirement that exactly one screen is primary, the primary-first and left-to-right ordering, and fractional scales coming through exactly.